The printer status query stalls before it sends anything. Its first two reads, which only clear out leftover data, each wait up to the port's full time-out when the printer has nothing pending. Those reads should take whatever is already there and return at once, so a status check starts promptly. Reply reads must still wait up to the time-out.

Today the status query begins with two reads, one of 100 bytes and one of 63, and both wait up to the port's time-out, which is 1000 in the recording test. Their job is only to flush stale bytes. When the printer has nothing buffered, which is the usual case, each one blocks for the whole time-out before the first write goes out. The flush that comes before each later request already reads with a wait of 0. The reads that collect each reply come after a 100 ms sleep and use the port time-out. So the opening flush is the odd one out, and I'll change those two reads to use a zero wait. Lowering the port time-out instead would be wrong, because the reply reads and the writes still need it.

In the test, the recording device logs every call as text, so the expected sequence should now start with "read 100 in 0" and "read 63 in 0". Everything after that stays as it is: the three writes with a wait of 1000, the flushes with a wait of 0, the "sleep 100" entries, and the reply reads with a wait of 1000. I'll also reword the comment above the test to describe this order. The result, 1, and the offline value, 0, stay the same. One risk is that stale bytes arriving just after the opening flush would be missed. The zero-wait flush before each request probably catches most of them.